When a video's screens stay where they were, each frame still searches for the grid on each screen from scratch, even though its lines sit in the same place. Frames should reuse a known screen's grid while it still shows there, so reading video gets cheaper.

Today readPhoto takes the outlines from the previous frame plus an optional StripMaps, and the caller in main keeps one StripMaps across frames. readKnownScreens hands those maps to readScreen, which calls findGrid with them. So the strips' maps carry over from frame to frame, but the grid search runs again every frame. Yet the grid lines stay put as long as the outline, and so the map, stays put. I want to carry the grids as well. I could add a second pointer argument next to maps, but bundling both into one TrackedScreens struct keeps readPhoto's signature to a single optional hand-off. It is also one object for main to own and pass to the lambda.

readScreen then calls followGrid with the maps and the known grids when something is tracked, and plain findGrid otherwise. Screens found by a fresh search still get no carried-over state. The known grid must be taken only while the band still shows its lines at the same spacing and phase. A test should pin that down: a shake of a third of a column forces a fresh read, and a dark frame finds no grid. The PhotoReader lambda in main keeps passing tracked state only when known is non-null.